The desktop seam doesn't match what the program's dialogs really do. The colour chooser forgets the user's custom colours between uses, and with no desktop installed it quietly "chooses" the starting colour when it should choose nothing. Help reports success or failure even though the help viewer reports its own errors. The About box can't go through the seam at all. The scripted test desktop sits in the production header and can't answer the colour chooser or swatch menu. Custom colours should persist until exit, and tests should be able to script these dialogs.

Today `DesktopServices` has a `chooseColour(Colour initial)` whose default body returns `initial`. A headless run or a test with nothing installed therefore behaves as if the user confirmed the colour they started with. The real chooser also has a custom-colour row, which the interface has no way to carry. Each opening would start with that row empty, and anything the user defines there is lost. `chooseSwatch` takes a bare `std::array<Colour, 20>`. `openHelp` returns a bool, which callers have no use for because the help viewer shows its own failure. There is no entry for the About box, so it can't be replaced in tests.

I'll pass the custom colours by reference into the chooser and write them back whether or not the user confirms, since the real dialog keeps edits to that row on cancel too. The default body returns `std::nullopt`, meaning cancel. The sixteen colours need somewhere to live for the life of the program, so `AppState` gains a field for them beside the preview bitmap and palette flag. I considered keeping them inside the desktop implementation. I rejected that because reinstalling a desktop would drop them, and app state is where the "Start color" command already reads and writes. Named aliases for the 16-entry and 20-entry arrays replace the bare literal sizes. I'll add `showAbout` with an empty default, and `openHelp` becomes void.

`ScriptedDesktop` and `ScopedDesktop` leave this header for testing headers. That lets the header drop `<deque>` and `<vector>`. The scripted desktop grows queues for colour and swatch answers, records where each chooser starts and each swatch menu shown, and optionally overwrites the custom colours. A small `takeFront` helper keeps "empty queue means cancel" consistent across all three dialogs. `ScopedControlHost` moves out in the same way. `CommandTest` and the other test code need their includes updated.

The help file and the MIDI file both sit beside the executable under a different extension. I'll give both one helper built on `replace_extension`, taking the extension without its dot. Per its comment, it replaces an existing extension and appends one when there is none, so "/opt/bin/halcyone" becomes "/opt/bin/halcyone.hlp". `besideExecutableMidiPath` then delegates with `midiFileDialog.defaultExtension`. I still need to confirm that value carries no leading dot, or the path would come out with ".." in it.

Tests should pin down several things. The helper must give the appended and the replaced case. The scripted chooser must record its start colour, overwrite the custom colours even when the answer is cancel, and return nothing once its queue runs dry. A swatch menu with no scripted answer must return 0. Custom colours must also survive two consecutive "Start color" commands.